Every entry point (the program itself, the benchmark, the GUI tests, the screenshot tool) builds the main window, port dialog and graph window by hand and wires them with setCompanions. That repeats start-up wiring in each place, and a copy can drift from what the real program does. The tools should get the windows exactly as the program wires them at start-up.

In this benchmark, main constructs a MainWindow, then a PortDialog parented to it with PortRoots{"/nonexistent", "/nonexistent"}, then a GraphWindow, and calls setCompanions on the main window with the other two. The real entry point does the same and also hooks ErrorLog and remembered notices to the main window. Because each tool rebuilds this sequence, a change to start-up wiring would have to be made everywhere. I am putting the construction into one owner, Program, which takes optional PortRoots, and having every caller ask it for mainWindow(), portDialog() and graphWindow() as references. That beats a helper function returning a tuple because one object owns the windows and keeps them in the order they were built.

Here I keep the "/nonexistent" roots, so no real port is found, and I still set setEndProcess and the error log folder on the returned main window. The benchmark never uses the graph window directly, so I don't take a reference to it. The Application header moves from app to dialogs. The include lines need updating, and the test fixture named Program has to be renamed. A test should check that connecting through the program-built windows still reaches the simulator.